The command line's --set changes to the normal and maximum reverse-arm travel bypass the rule the dimension dialog enforces. The normal travel can therefore end up above the maximum. Each --set should be taken the way the dialog takes a field that is left, and the user should be told when a value was pulled to the other limit.

Today buildModel sends every --set through setDimensionValue. The dialog instead routes the two reverse-arm fields to takeRevArmNormal and takeRevArmMax. Those pull the value to the other limit and clamp the diagram positions, so a CLI design can hold a normal travel beyond the maximum that the dialog would never allow. Both callers should share one entry point. I'll have the two take functions return whether they pulled. I'll add isRevArmLimit, which matches the frame member rather than the field name, and takeRevArmLimit, which returns the other limit's descriptor when a pull happened. The dialog then loses its own isRevArmNormal check, and the CLI has what it needs to word a note.

buildModel gains a notes stream, and renderCommand passes its error stream in. Since a note must be written once, the model is built once and each drawing takes a copy. That keeps the copy-per-output rule that drawing advances state. A test should set the normal travel above the maximum and check three things: the stored value, the "is beyond" note, and the reverse "is below" case.